The test helper that acts on a modal window looks for it only once, on the first event loop turn after it is armed. Some windows load their data while being shown, behind a progress window that runs events, so they come up several loops later. Tests against those windows fail with "no modal window is up". The helper should wait a bounded time, about five seconds, for the modal window to appear.

Today WhenModal schedules one zero-delay timer. When it fires, it reads QApplication::activeModalWidget(), and if nothing is there it records a failure and gives up. If a modal is there, it runs `act` and schedules a second zero-delay check that fails the test and closes the window if `act` left it visible. That single check is too early for a window that only appears after its loading progress window has pumped events.

I'll keep the first zero-delay timer and move the body into a helper in an anonymous namespace that takes the number of polls left. While no modal is up it re-arms itself every 10 ms and counts down. With MaxPolls at 500 that comes to about 5 s, and only after that does it report the missing window. The after-act check stays as it is. The callable is moved through each re-armed lambda, so those lambdas must be mutable. A test should pin down that a modal that appears a few loops late is still acted on, and that no modal at all still fails. I also update the header comment to state the 5 s limit.